Code folding and word wrap cannot be used together today. Turning on word wrap throws away every fold region, and the fold column does not cope with a line that is shown across several rows. Users want folding to keep working while lines wrap. Clearing or switching off folding should unhide lines without disturbing how many rows each shown line takes.

Today ClearRegions just calls Reset(LineCount()), which rebuilds the whole row map. Once wrapping is in play, the rows map also records how many rows each shown line takes. That information belongs to the row layout, so a reset wipes it. I'll keep the row map and touch only what folding owns. That means resetting the marks and unhiding every line with rows_.SetHidden(0, LineCount(), false), so wrapped lines keep their rows. The callers also change. ScanRegions now calls ClearRegions when folding is switched off, and it no longer clears regions just because word wrap is on.

Check has the same flaw. It rebuilds the runs that WalkRows derives from the marks, merges neighbouring runs, and demands they equal rows_.Runs() exactly. A wrapped line's RowsPerLine would never match. The marks only tell which lines are hidden, so I'll normalise both sides the same way: force RowsPerLine to 1, skip empty runs, join neighbours with the same Hidden flag, then compare. A test should wrap a line, fold and clear, and then check that Check() still passes and that the wrapped line keeps its row count.